The installer's destination folder can be given a name that Windows refuses or treats as a device, such as CON, nul, AUX.txt, COM1, lpt9.log, or a name ending in a dot or a blank. Today such a folder is created on the host anyway, together with its System and Temp subfolders, so the program is installed somewhere Windows could never reach. These names should be handled like any folder that cannot be made: the user is still asked about the missing folder, then told it cannot be created, and the installation stops. Ordinary look-alikes such as CONSOLE, COM0 or Corvalen.2 must keep working.

Right now CreateDirectoryA rejects only a drive root and otherwise passes the host path straight to held::CreateFolder. The host file system accepts "CON" or "Corvalen." without complaint, so PrepareDestination asks its question, the folder and its System and Temp subfolders are made, and it returns true. The fix belongs in CreateDirectoryA itself, not in PrepareDestination. That is where Windows refuses these names, and every caller that makes folders, including ForceFolders creating one level at a time, goes through it. A name check at the top of PrepareDestination would catch only the last level and would skip the question that Windows would still show first. With the check in place, CreateDirectoryA fails with ERROR_INVALID_NAME, and the existing path ends in the "cannot be made" message.

The name test has edge cases. The device part is whatever comes before the first dot, with trailing blanks dropped, so "com3 .dat" and "AUX.txt" count. Letter case does not matter. COM and LPT count only with a digit from 1 to 9, so COM0 is an ordinary name, and CONSOLE is too. Any name ending in a dot or a blank is refused, except "." and "..". Trailing separators have to be stripped before the last name is taken, so a path ending in a backslash is judged by its real final level. A device name in a middle level, as in Con\Corvalen, is refused when that level is created.

I will add a second instantiation of the parameterized PrepareDestinationTest. Each refused case expects the question, then the cannot-make message, a false result and, in all but one case, no new folders. One case, C:\Apps\Tools.\Corvalen, pins down that Apps, made by the run before Tools. fails, stays in place, as it would for any failed level. The made cases expect the folder plus its System and Temp subfolders.